The destination rule text ("Same File Path", "[With Same File Tree]…", "…[Specified File]pattern") is read one way by the dialogs and another way when files are actually converted. A folder whose name contains one of the markers, or a folder typed as "Same File Path" with the tree box ticked, can end up somewhere other than what the dialog showed. A pattern of "*" should keep the name, as no pattern does. Conversion should follow the rule exactly as the dialog displays it, and any text the dialogs write should read back unchanged.

Today the dialog values become rule text through BuildDestinationRule, which takes a DestinationChoice of four parts: the same-file-path flag, the folder, the same-tree flag and the pattern. The existing cases show it already normalises, since a pattern of "  *" with the same-path flag set writes just "Same File Path". Resolution, though, works from the raw text. It probably scans for the markers its own way rather than splitting the text exactly as the dialog does. That means a folder named "/a[With Same File Tree]/b", or a pattern that itself contains "[Specified File]", is probably handled differently at resolve time than it appears in the dialog.

My fix is to make one parse the authority. The text splits into a DestinationChoice in a single place, and both the dialogs and ResolveDestination consume that result. The other route the code suggests is to patch the ad-hoc scanning in the resolver. That would still leave two readers that can drift apart, and the surrounding work on folder-option and filter-column texts follows the same idea: render and parse in one place, and round-trip. So ResolveDestination should accept either the text or an already-parsed choice. The fixture in this test file then needs two resolve helpers. The string one passes a std::string_view explicitly, so that the call picks the text overload without ambiguity.

The parse rules need to be precise. "[With Same File Tree]" counts only at the very front. Only the first "[Specified File]" splits folder from pattern, and everything after it, including later markers, belongs to the pattern. "Same File Path" is matched exactly, so "same file path" in lower case is an ordinary folder. An empty text gives no folder and pattern "*". "[Specified File]name" gives no folder and a pattern. Parentheses, brackets and semicolons in folder names must pass through untouched. Texts the dialogs never write, such as "/out[Specified File]*" or a trailing marker with an empty pattern, should read as the rule they mean and be written back as plain "/out".

Resolution has its own edge cases. A folder literally typed as "Same File Path" should resolve to the source's own location, whether or not the tree box is ticked. That keeps it consistent with how such a rule is written back as text. "[Specified File]*" has no folder and a pattern equivalent to none, so it resolves to an empty destination. A choice with a folder, the same-tree flag and pattern "*" should mirror the subfolder below the root into the output, so Talks/2024/deck becomes Out/2024/deck.jpg. Other callers that build rules, such as the manual list rows that now take parsed rules, probably need updating as well, and I still need to check them.

The tests should pin down two things. For every text a dialog can write, parsing gives the expected four parts and building from those parts gives the same text back. Beyond that, concrete resolutions should show that a marker inside the folder stays part of the folder's name, that the "Same File Path" folder cases go to the source's path, and that "*" behaves as no pattern, both with a folder and without one.